The 3D graphics view is not self-contained. Unless told otherwise, it quietly uses process-wide shared instances of the scene, the preview settings and the drawing options. It also inspects each drawable's concrete type to decide how to draw it: reliefs are ray-cast, machining toolpaths get line drawing, and anything else falls back to the drawable's own draw. As a result the view depends on the relief and machining modules, and two views cannot be given different settings without extra setup.

The application should own the scene, the settings and the options and pass them to the view when it creates it. Each item in the scene should draw itself.

Right now `v3dGraphicsView` has a constructor whose scene argument defaults to `v3dScene::Shared()`. It keeps pointers to `v3dPreviewSettings::Shared()` and `v3dDrawOptions::Shared()`, and `SetPreviewSettings`/`SetDrawOptions` can swap those out later. During `Paint` it hands the scene a lambda that calls `DrawDrawable`. `DrawDrawable` tries a `dynamic_cast` to `rlfDrawableRelief` and ray-casts it when shaded. It then tries `mcToolpath` and forwards that to `v3dToolpathDrawing::Draw`. Only when neither matches does it call `drawable.Draw(*this)`. Because of that chain, this file has to include relief and machining headers, and every new kind of item needs another branch.

That type switch is where the coupling comes from, and the singleton defaults hide it. I want the scene to call each item's `Draw(v3dGraphicsView&)` directly, so `Paint` simply becomes `m_scene.Draw(*this, full)`. Items that draw lines need the current painter, which only exists for the length of a paint. So I'll store it in `m_lines` for the duration of the scene draw and expose it through an accessor that returns null outside a paint. The other option would be to pass the painter into every item's `Draw`. That would put `v3dLinePainter` into the base interface, though, and reliefs have no use for it. The null-outside-paint contract is easy to document and easy to check.

The scene, the settings and the options become required constructor arguments, and the settings and options are held as references. I'm dropping the setters rather than keeping them next to the references. No later rebinding keeps ownership clear: the application owns all three objects and must make sure they outlive the view, and the header comment should say exactly that. The toggles (`ToggleLightFollowsViewer`, `ToggleOriginMarker`) then change the objects the caller passed in. The relief render entry points take the relief item type instead of `rlfDrawableRelief`. `RenderReliefRegion` still has to reset the box before rendering, but the reset now goes to the underlying relief through `relief.Relief()`, while `BoundingBox()` is read from the item.

There are a few edge cases. Today the shaded check sits in `DrawDrawable`. Once that function is gone, the relief item's own `Draw` needs to keep the rule that reliefs are only ray-cast when `m_shaded` is set, and still report that it handled the draw. Composite toolpath recursion also leaves `v3dToolpathDrawing`, which now takes an `mcMoveList`. Whoever wraps toolpaths as scene items has to walk the children and check the show-moves and show-feed-points flags. `m_lines` must be cleared right after the scene draw, before the origin marker and tool outline are drawn through the local painter, so a stale pointer never outlives the stack painter.

Several other places have to move with this. The scene, scene-view and drawable headers move from `geometry` to `view3d`. `v3dScene::Draw` changes from taking a callback to taking the view and the full flag. `v3dDrawable` loses persistence and the cached bounding box and gains a plain virtual `BoundingBox()`, so the "computed once until reset" test goes away. The includes here lose the toolpath, drawable-relief and toolpath-drawing headers and gain the relief item header. Every place that constructs a view, including tests, has to supply settings and options.

As for tests, the scene-draw fixture should build the view with locally owned settings and options and check that `scene.Draw(view, full)` still draws items in the expected relief-then-path order, for both full and partial draws. It would also help to confirm that the toggles mutate the caller's objects, and that `LinePainter()` is non-null inside an item's draw and null afterwards.